The Help buttons on the configuration and prescription dialogs are each wired by hand. Some go through a per-dialog callback, some build tutor pages from resource-id strings, and each one forces itself enabled. Help should reach the dialog's tutor page the same way everywhere, so that one dialog's Help never behaves differently from another's.

In this file, installConfigurationCommand fills the ConfigurationDialog hooks. It copies wiring.help, an owner-taking function that the run path builds as a lambda calling showTutorPage with dialogHelpPage(116). The dialog then connects Help to hooks_.help by hand, falling back to notAvailable. The prescription dialogs do the same kind of thing another way: they pass strings like "126" through showHelp and a callback that runs atoi on the string. Every dialog repeats the wiring and calls setEnabled(true) itself.

I'll make the hook carry the tutor plus the page name instead of a closure. Here that means setting hooks.tutor from wiring.tutor and hooks.helpPage from dialogHelpPage(116), and including the tutor pages header. The dialogs' shared connectHelpButton then decides enabling and showing the page. The configuration wiring struct has to expose a tutor in place of help, and the run path must pass it. A test should check that the configuration dialog's Help opens page 116.